Atomic file rewrites go through a fixed "<path>.tmp" name. Two writers of the same file therefore collide on that temporary name, and a stray file or folder with that name makes the write fail or gets clobbered. A failed or interrupted write can also leave the temporary file behind. I want each rewrite to use its own temporary file that no other writer touches. A failure should leave the target unchanged and no leftovers, and a new file should get the mode a plain create would give it.

Today WriteFileAtomic writes to "<path>.tmp" and then renames it over the target. Because every writer picks that same name, concurrent rewrites of one file step on each other. An unrelated "<path>.tmp" gets taken over, and if that name is a folder the write cannot happen at all. The old test relied on exactly that folder trick to force a failure. I could add a random suffix and stop there, but a writer killed mid-write would still leave a named file behind. Where the kernel and file system support O_TMPFILE, I prefer an unnamed file in the target's folder that only gets a name once its bytes are on disk. Otherwise I fall back to a mkstemp-style hidden ".<name>.XXXXXX" beside the target.

Both paths have to clean up on every failure, and I should fsync the folder after the rename. Because O_TMPFILE and mkstemp bypass the usual create mode, I need to apply 0666 minus the umask myself. I read the umask without changing it, since changing it is process-wide. For tests, I expose a switch that forces the named path, wrapped in a scoped guard. Then every rewrite test runs both ways. The tests should cover: a rewrite leaves only the target in the folder, the mode follows umask, a foreign ".tmp" file survives untouched, a write failing with EFBIG under a size limit keeps the old contents and leaves nothing behind, and a folder target stays a folder.